Saving a word list can report success when it has actually failed. On a full disk, or when the system refuses a larger file, a short list is only written out at the very end. That late error goes unnoticed, so the user is told the list was saved while the file on disk is cut short. The save should count as done only when the whole list is really on the disk. When a save fails after the file itself was already changed, the user should be told the file may now be incomplete and be advised to save again, preferably to another file.

Today writeDictionary encodes the list, refuses a folder, and opens a QSaveFile, with the direct-write fallback on only when mayOnlyWriteInPlace says no new file may be made there. It checks that write() took every byte and then trusts commit(). The gap is that write() only fills Qt's buffer. For a small list, nothing reaches the file until flush(), which happens inside commit(). A failed flush there (a full disk, or a file-size limit) is not reliably reported by commit(), so the rename goes ahead and a truncated file replaces the good one, or in place the file is simply left short. Even a successful flush only reaches the system's cache, and a disk that fails later never gets reported.

I want every step checked on its own. After write(), I call flush() and also look at file.error(), since flush may leave an error set without returning false. Then I sync the descriptor to the disk: fsync on Unix, _commit on Windows, which needs the io.h or unistd.h includes. Only after that do I call commit(). Last, I compare the size now under that name with the byte count. It is cheap, and it catches anything that slipped past the earlier steps. Checking commit() harder is not an option, because it hides exactly the failure I care about.

I'm putting this in a separate saveFileBytes taking a path and bytes, and writeDictionary calls it. That keeps the byte-level save apart from the dictionary work of encoding and replacing "}" with "-" afterwards. It also lets other saves reuse it and lets tests drive it with plain bytes. writeDictionary keeps its promise that nothing in memory changes on failure, because the "}" replacement still runs only after a clean save.

The harder part is telling the user what state the file is in. saveFailure gains a fileTouched flag, which becomes a third field of FileFailure (fileDamaged, per the header comment). When it is set, the message adds a line saying the file may be partial and the words are still in the program, and advises saving again, preferably to another file. The cases differ. A folder path or a failed open touches nothing. A write, flush or sync failure cancels the writing, and it counts as damage only when writing in place, because through a temporary file the old file stays whole until the rename. A failed commit, or a wrong size after it, counts as touched in both modes, since by then the rename may already have happened. The FileFailure struct and any caller that shows or acts on failures probably need a look, so the new field is set everywhere and surfaced where it matters.

The header comment has to describe the new guarantee: the old file is replaced only once the new one is complete and on the disk, every step is checked, and an in-place failure is flagged as possible damage.

Tests should pin this down with a real short write. A file-size limit through setrlimit, with SIGXFSZ ignored, makes the flush fail on a small list. Through a temporary file the old file must stay byte-for-byte whole and the failure must not be marked damaged. In a locked folder, written in place, the failure must be marked damaged. The locked-folder cases probably need to run as an unprivileged user, since root ignores the folder permissions. A plain successful save should still replace the file and keep the same content.